Scenes made of many small leaf nodes, such as colour layers, sprites and labels, cost far more CPU per frame than drawing the same quads straight from GL. The cost is in giving each node its own GL matrix: push, multiply, pop. Simple leaves should be drawn with far less overhead and look exactly as before. Subclasses that draw their own way must keep drawing that way.

Today CCColorLayer::draw hands squareVertices_ straight to glVertexPointer, and the node walk places the layer with a GL matrix of its own. Each such matrix change makes the driver do work again before the next glDrawArrays. With many tiny layers, that is where most of a frame goes. The fix is to place the four corners on the CPU with the parent transform and then draw them under the parent's matrix. I factor the shared body of draw into drawSquare, which takes a vertex pointer, so draw and the new drawInParentSpace override run the same blend, colour and texturing-state code. Only the vertices differ.

The node walk offers this path only to plain leaves, so the layer's job stays small. It must refuse when typeid(*this) isn't exactly CCColorLayer, because a subclass may override draw and has to keep being drawn by it. Sprites and labels get the same treatment through the quad path, and a sprite drawn by its sheet declines. Each point goes through CGPointApplyAffineTransform into a local array, and squareVertices_ stays untouched. A test should read back pixels and check they match the old matrix path, including for rotated and scaled layers. It should also check that a subclass still gets its own draw called.